After switching the language from the menu, sheets keep the names they got when they were made, such as "Blatt 1", even though the program chose those names, not the user. Instruments made after a switch should also start with texts in the new language: their names, a remote label's text, and a switch's off and on captions. Wanted: program-given sheet names follow each switch until the user or a loaded project names the sheet. New instruments take the texts of the language in force. Renamed sheets, existing instruments and anything read from a project keep their texts.

Right now the tests say a sheet's name is not program text. After choosing English, the first sheet is still expected to read "Blatt 1". The StartInEnglish test expects "Sheet 1" to stay after switching to German. That is the behaviour I want to reverse. A sheet the program named ("Blatt" plus its number in the current language) should be renamed on every switch. A sheet the user renamed, or one read from a project file, keeps its name.

The cause is that a tab's caption is a plain string fixed when the tab is made. Nothing records whether the program or the user chose it. I could rename any tab whose caption matches "<old word> N" for the language being left. That would also rename a user's sheet that happens to be called "Sheet 3". So each tab needs to remember whether its name is still the program's, together with its number, and the switch rebuilds only those captions.

The edge cases the sheet test must pin down:
- Opening the rename editor and pressing Return without changing the text should not count as the user naming the sheet.
- Deleting the second sheet must not renumber the others: the fourth stays "Sheet 4", then becomes "Blatt 4" in German and the Chinese sheet word plus " 4" in Chinese.
- A project saved in German and opened under English keeps "Blatt 1", "Pumps", "Blatt 4", even after a further switch to Chinese.
- NewProject makes a fresh first sheet that is the program's again, so it follows the next switch to "Sheet 1".

The StartInEnglish test then expects both the first and second sheets to read "Blatt 1" and "Blatt 2" after switching to German.

For instruments, the texts they start with must be read from the language in force when the instrument is made, not earlier. I will check that in the instrument code. To test this, I list each class with its text key and a way to read the shown text:
- the name (GetDenomText) for most classes;
- the off and on captions of a TPMSwitch (Switches[0] and Switches[1]);
- the remote label's TextLabel, which must agree with GetInitText so the initial and shown texts cannot drift apart.

The test creates one instrument of each class through Hooks().CreateInstrument for "en", "zh" and "de" in turn, starting from a new project each time. It compares every text against that language's table and also asserts the key exists, so a missing translation fails clearly.

Some instruments add extra parts to the sheet beside themselves. So a helper has to walk ActiveSheet->ElementList in the order of the table, find the next element of each class, and reuse the previous element when the same class appears twice in a row (the switch's two captions). After that, I make a set of instruments in English, save the project, and switch to Chinese. The existing instruments must keep their English texts. Reopening the saved project must give English texts as well.

The test file needs the headers for TPMRemoteLabel, TPMSwitch and TSwitch, plus <algorithm> for find_if and <functional> for the per-entry readers. The file also updates the English-menu test: the first sheet should now read "Sheet 1", because it still carries the name the program gave it.